Rounding numeric columns costs more than it should. For float input, each value goes through the general library rounding call before it is clamped to the 64-bit range. For decimal input that is rounded to fewer places, every row pays for a 64-bit division and remainder by a divisor that is only known at run time. Both paths should get faster without changing any result. Halves must still round away from zero, values out of range must still clamp, NaN and infinity must still give NULL, and decimal results must still never overflow.

Today `round_clamp` calls `std::round(x)` and then clamps the result against plus and minus 2^63 before casting. The decimal branch of `decimal_round` computes `d = pow10_i64(in.scale - scale)` and `half` once. It then runs `src[i] / d` and `src[i] % d` per row with a divisor the compiler cannot see, and adds guards such as `half > 0`. Because `scale < in.scale` holds in that branch, the exponent is at least 1, so `half` is always positive and that guard does nothing.

For the float path I plan to clamp on `x` itself, truncate with a cast, and step away from zero when the dropped fraction is at least 0.5 in size. The subtraction `x - i` is exact: below 2^53 Sterbenz applies, and above that `x` is already a whole number. The test against 0.5 is therefore exact. This also avoids the `floor(x + 0.5)` mistake on 0.49999999999999994. Clamping before the cast keeps the cast defined, since anything at or above 2^63 or below -2^63 returns early and -2^63 itself converts exactly. NaN and infinity are filtered by the caller before this point, as the comment on the float path says, and that ordering still needs to hold.

For decimals, the cheapest way to lose the runtime division is to make the divisor a compile-time constant, so the compiler can turn it into a multiply and shift. I will dispatch on the exponent through an integer sequence over 1..18 and build one loop per value, with `d` and `half` as `constexpr`. I prefer this to hand-writing a reciprocal, because the compiler's division by a constant is already proven correct for negative numbers. The rounding line becomes `q + (r >= half) - (r <= -half)`. An exponent outside 1..18 would match no case and leave `dst` unwritten. I need to confirm that scales are limited so `in.scale - scale` can never go past 18, which is probably the same limit `pow10_i64` assumes. The new helper needs `<utility>`.

Tests should cover exact halves in both signs, such as 2.5, -2.5, 0.5 and -0.5. They should include 0.49999999999999994, values near and beyond plus and minus 2^63, and -2^63 exactly. For decimals they should check every exponent from 1 to 18, including 18 with values near INT64_MIN and INT64_MAX, and remainders exactly equal to plus or minus half. A check that results match the old output on random data would also help.